When a conversion fails, the outcome line and the log panel's failure notes depend on the error text scraped from the activity log. Every log line that starts with "ERROR: " is treated as an error and pinned to whichever picture happens to be converting. The headless runner does the same thing separately. This ties the diagnosis to how the log is worded and to the listener being attached at the time. The run itself should report each picture's failure, and any failure that belongs to no picture. The window and the headless runner should then both use that report.

Today OutcomeField learns of errors only through NoteError, which TForm1::OnLogMessage calls for any message starting with "ERROR: ", joining the note after a colon. NoteError keeps the first such line per picture in first_error_ and the first of the whole run in run_error_. PictureDone(picture, result) then bundles first_error_ into a PictureOutcome, and RunEnded hands it to DiagnosePicture. When nothing was converted but the summary reports an error, RunEnded uses run_error_, or the status text if run_error_ is empty. The headless view keeps its own copy of all this in Logged, with a first_error_, a told_error_ and a run_error_.

The weakness is that a log line is the only carrier of what went wrong. Nothing ties a line to a picture except timing. OnLogMessage re-posts itself to the GUI thread through a queued invocation, so an error could probably arrive after the picture it belongs to has already been closed off. The diagnosis also breaks if the wording of a log line changes. Rather than make the scraping more careful, I want the driver to hand over a structured outcome. PictureDone will take a PictureOutcome that already carries the picture, its result and its failure. RunSummary will carry a run_failure for errors that belong to no picture. The view then stores what it is given. OutcomeField's own record becomes an Outcome that derives from PictureOutcome and adds the images this run wrote. RunEnded calls Diagnose(picture, *failure) instead of DiagnosePicture on a string.

That dereference assumes a failure is present whenever result is non-zero. I need to check that the driver fills it on every failing path, including early ones such as a picture that cannot be opened. For the run-level message, I take summary.run_failure->Told() when it is present and otherwise fall back to the status text as before. The existing removal of a leading "ERROR: " stays, because Told() probably still uses that prefix.

The other pieces have to move together. The header loses NoteError, first_error_ and run_error_, and PictureDone gets its new signature. TForm1 stops forwarding error lines, so OnLogMessage only feeds the log panel. The headless view drops Logged and its error fields and builds its Outcome the same way. RunStarting and PictureStarting no longer clear error state, because none is kept. images_written_ and batch_total_ are still reset as before.

A test should check four things. A failing picture in a batch gets its own diagnosis, not the error of a neighbouring picture. A run refused before any picture, such as a lock not taken, shows the run failure's text without the "ERROR: " prefix. A successful single picture still shows the made text. None of this should depend on a log listener being attached.